The arcade information dialog is out of step with the others. Its description has its own markup, where [b] turns into the bold dialog font. Every other dialog renders [b] in the numbers font, so targets such as "Bake 12" look different here. The bowl's customer picture is a separate sprite drawn on top of the dialog, so it does not fade out with the dialog's frame. Arcade trophies earned on the belt also need announcing when the player comes back to the arcade scene from a run, but not when arriving from the level selection.

Right now DialogArcadeInfo keeps its own formatDialogText. It has a small tag table that maps [i] to FONT_TEXT_ITALIC and [b] to FONT_DIALOGBOLD, closes both with [/font], and appends a newline. The test calls that static directly. Other dialogs mark up their text with [b] as the numbers font, so the arcade goal text is the odd one out. I don't want a second table that has to be kept in sync. I'll drop the private formatter and have the dialog use the shared free formatDialogText, which probably lives with the trophy text helpers, since that is the header the dialog and its test will pull in. The test then sets TEXT_ARCADETEXT1 to a marked-up string and runs setup for set 1. It checks that LABEL_GOAL holds exactly what the shared formatter produces, and that "12" is wrapped in FONT_NUMBERS. After that it resets to set 0, so the later result check stays as before and the screenshot shows the first set.

The customer is a Sprite, SPRITE_CUSTOMER, that draws itself every frame over the dialog. When the frame fades, the sprite does not fade with it. Instead of reworking the sprite's alpha, I'll paint it once into the dialog's frame image when the dialog is shown, right after the show animation starts. Then I hide the sprite and mark the buffer dirty. From then on the picture belongs to the frame and fades with it. The painting goes through the sprite's IRenderable, so it draws its current frame exactly as it would itself. It renders relative to its parent, so I move the graphics offset by the parent's absolute position minus the dialog's and restore it afterwards.

Edge cases: if the frame image doesn't exist yet, I refresh the buffer first. If there is still no graphics to draw on, or the sprite is missing, invisible or has no image, I return and leave the sprite as it is, so nothing disappears. Because painting hides the sprite, a second show won't paint it twice.

The scene test has to pin the painting down. It checks that the sprite is no longer visible. It then samples the sprite's picture every few pixels and compares each fully opaque source pixel's RGB with the frame image at the sprite's position, minus its anchor. The picture holds four frames stacked vertically, so the loop must run over the sprite's height and width, not the image's. I'll require a minimum number of opaque samples so the test can't pass vacuously. This mirrors what the level-end test does for its flag.

For trophies, the test sets up a TrophyWatcher and marks trophy 7 as earned but not yet seen (state 1). It then enters the arcade once from the selection and once from the game, and checks the watcher's pending kind after arrival: KindNone from the selection, KindArcade from the game. Running the watcher should then show DIALOG_TROPHYAWARDED and move the trophy to state 2. The code that decides this on scene entry still needs a look. Presumably the arcade scene compares its previous scene with the game scene before asking the watcher to queue arcade trophies.

The test also needs numArcadeVisits set, so the first-visit path doesn't interfere. It must destroy the watcher at the end so that later tests start clean.